The files this program writes hold the office's data and secrets, yet a fresh file is created 0644. Rewriting an existing file also copies its group and other bits to the new copy. These files should belong to their owner alone. A file that group or others could open should lose those permissions when the program writes it, and the program should be told of each file narrowed this way.

Today `write_all` `fchmod`s a temporary copy to the original's `st.st_mode & 07777`, writes to it and renames it over the original, so any group or other bits survive. When the temp copy cannot be made for `EACCES` or `EPERM`, `write_in_place` opens the file directly with mode 0644. I want both paths to keep only the owner's bits. For the in-place path I use `open_private_file`. It creates files 0600 and narrows an existing writable file, reporting through the narrowing hook. For the copy path I mask the original mode with 07700, which keeps owner and special bits but drops group and other. I call `note_narrowed` with the old bits only after `rename` succeeds and only if the original had any of 077 set, so a failed write reports nothing.

One case needs a look. Narrowing in place calls `fchmod`, and that probably fails on a writable file the user doesn't own. The open then fails instead of writing.

Tests should check three things. Rewriting a 0644 file leaves it 0600 and the hook hears the old mode. A file that is already 0600 triggers no report. The in-place fallback also narrows the file.